Pinned-mark labels on the ruler face are drawn against the middle of the ruler's width, so they sit over the scale's numbers and can be hard to read. Labels should sit at the edges, over the ticks, on a solid background, and never overlap or run past the frame.

Right now LabelBox anchors every label to the midline of the ruler's width. Position labels end at the middle and distance labels start there, so both land on the band where the scale numbers are printed. DrawMarksLayout draws the label text with no background of its own, so the ticks and numbers show through. I want position labels pressed against the top edge (left on a vertical ruler), just inside the one-pixel frame, and distance labels against the opposite edge. That way they cover ticks, which matter less, and leave the numbers clear.

Moving the boxes to the edges creates a new risk. On a narrow vertical ruler at high DPI, a label can be wider than its half and spill across the midline into the other kind's half. So place needs a check that the box stays on its own side of the middle, and drops the label if it doesn't. That keeps the promise that no two labels touch.

For the fill, DrawMarksLayout takes a labelBack colour, and the renderer passes its face back colour. The header comment needs rewriting to match.

Tests should pin down:
- the box edges sit at FrameWidth from the edge;
- an oversized label on a narrow vertical ruler is dropped;
- a label that fits still appears on each side.